The dump tool reads the ELF header, the section and program header tables and the file size with its own code, although the shared ElfImage reader already does the same work. The two copies have drifted apart: they check different things and word their problems differently. The dumper should get all of this from the shared reader, so there is one implementation to fix. Its output should not change, including its problem messages, its handling of archive members and its read error reports, and the shared reader should keep the dumper's stricter offset checks.

Dumper keeps its own copy of the ELF layout today: header_, wide_, sections_, segments_, section_count_, segment_count_, name_table_index_ and file_size_. It fills them with measure, read_header, load_segments and the templated read_header_table. measure seeks to the end of the file and then sets file_size_ to the stream size minus base_, capped by limit_. seek refuses any offset past file_size_ before it calls fseeko at base_ + offset, and read_bytes checks in_file first. ElfImage already does most of this in load, but with its own messages, such as "cannot take the file's size", and its seek has no check against file_size. A fix made in one copy does not reach the other.

I am replacing all of that state with a single ElfImage image_. in_file, seek and read_bytes become one-line forwards to it, and the print code reads image_.header, image_.sections and image_.section_count. I considered keeping read_header_table in Dumper and only sharing the lower-level pieces, but then the table-reading logic would still exist twice. The shared reader needs a way to report problems through Dumper::problem, so Dumper gets a small function that returns a ProblemReport wired to it. StringTable and the address-to-offset lookup also belong with the image rather than the printer, so I am moving them out of this header and the dumper's source file. The sections dump and other users of the lookup will need a look.

To keep the output as it is, ElfImage's load splits into a measure step that takes the member's start and limit, because archive members depend on limit_. Its size failure reuses the dumper's text: "cannot determine the file size (not a seekable file)". ElfImage::seek gains the offset > file_size check, so the dumper's seek behaves as it did before. It also keeps its INT64_MAX guard on base + offset, which is a small tightening for the dumper. read_budget_ stays in Dumper, but it has to be computed from image_.file_size once measuring succeeds, as measure used to do.

for_each_record is the subtle part. The current loop reads in chunks of chunk_records and calls before_chunk(done) even when the read fails or the seek fails. It visits only the records it got, then reports "%s: read error at %s %" PRIu64 with the index of the first record it did not read. The shared loop returns the number of records read whole. Dumper compares that with count and reports the same message with that number. This is only equivalent if the shared loop calls before_chunk in the same places and stops at the first short chunk, so I need to check that.

One small unrelated item: in problem I am making the call std::vsnprintf and silencing the analyzer's false uninitialised-va_list warning with a NOLINTNEXTLINE, instead of avoiding it with an unqualified name.

Tests should pin down several behaviours: the non-seekable message text; an archive member whose limit is smaller than the rest of the stream; a seek past the measured size failing even when the underlying stream is longer; and a section whose records end inside the file, which must still give "read error at" with the exact index of the first missing record. They should also cover header output with extended numbering (e_shnum 0, SHN_XINDEX, PN_XNUM), in both text and JSON, to show the counts still resolve through section 0.